Lists meant for offline use are never saved when the app starts normally. The client core is built with the first window, before the host knows the profile's data directory. At that point no store can be opened, and the lists stay unsaved for the rest of the run. They should be kept in the profile's data directory once that directory becomes known.

Today the ClientCore constructor checks the host's dataDir once. If dataDir is empty, OfflineLists gets a null store for good, and every path (onEntryChanged, save, restore, forget) bails out on !m_store. At app start the core comes with the main window, before the host sets up the profile, so this is the normal case, not a corner case. I could have the core swap in a store later, but that needs a hook into when the host finishes setup. It is simpler to give OfflineLists a callable that opens the store and have a private store() accessor call it lazily wherever m_store was tested. I keep the existing shared_ptr constructor for tests and delegate it to the new one.

The opener must guard the page with a QPointer and return null while dataDir is empty. An open failure would retry every time, so it should warn only once. In the guards, isKept and the cheap checks should come before store(), so an unrelated key does not trigger an open attempt. A test should build the core with a HostApp that is not set up yet, then set it up, save, and check that offline-lists.json holds the entry.